When the shell's web process dies, for example by crashing or being killed, nothing ensures that the shell notices. The window can be left blank or frozen until someone restarts it. The shell should log that the web process ended, with the reason, and then load the page again so the console comes back by itself. It should still close cleanly afterwards. This needs a fixture test that kills the web process for real and checks three things: the page loads again on the route it was on, the log line appears, and the exit code stays 0.

The fixture tests start the shell with our fixture page, and the page reports events such as "stayed" and "route" to the loopback ReportServer. A test then waits for those reports by name. As far as I can tell, the server keeps a report once it arrives. So waiting for "route" a second time after a reload would return the first load's report at once and prove nothing. I need a way to drop a named report before the crash, so that the next "route" can only come from the reload. A small forget method on ReportServer, which erases the name under the existing mutex, does that without changing how wait_for behaves.

To cause the failure, I kill the shell's web processes with SIGKILL. That is the closest match to a real crash: no cleanup, and the shell learns about it only through WebKit. I find the processes by scanning /proc for numeric entries. For each one I read the Name and PPid fields from status and keep the children of the shell's pid whose name starts with "WebKitWebProces". The prefix is cut short on purpose, because the kernel truncates the name in that field. One edge case: if WebKit launches its web process through a sandbox helper, the parent would not be the shell. The test guards this by asserting that at least one victim was found, so a mismatch fails loudly instead of passing vacuously. I also wait for "stayed" before killing, so the page has settled on its route first.

The test should pin down that a new "route" report arrives within 30s with path "/bookings", meaning the same page came back. It should also check that stderr has a line that starts with "webview: the web process ended (" and ends with "); reloading the page". The exact reason in the middle is left open, since it depends on how the process died. Finally, the test closes every "Brimhale OS" window and expects exit code 0, so recovery does not leave the shell unable to shut down. If the shell does not yet react to the web process ending, it needs that handling alongside this test.